The `qvtool analyze` command can miss files whose names are not valid in the locale's encoding. It turns each argument into a path through decoded text, so such a name can become a different name and the file is not found. Analyze should open exactly the file the user named, byte for byte, like the scan and import commands are meant to. It should also take the same argument handling as the rest of qvtool.

Today `run` and `analyzeFiles` take a QStringList. The tool's main fills it from QCoreApplication::arguments(), which decodes each argv word as text. Each file then goes through QFileInfo(file).absoluteFilePath() and QUrl::fromLocalFile. A name whose bytes are not valid in the locale's encoding gets changed during decoding, so the URL points at a file that does not exist. The fix belongs where argv is read. Main will collect the raw bytes of argv[1..] into a qvtool::Arguments list and only turn a word into text where text is really needed, such as the command name and format names. Helpers in the shared command code will do that: `text`, `pathBytes` (the standardized path kept as bytes) and `fileUrl`. Then convert, write-tags, scan and import all build URLs the same way. I prefer this to re-encoding the decoded QString with QFile::encodeName, which scan and import do now. Once the text is lossy, encoding it back cannot restore the original bytes.

For analyze, the loop goes over QByteArray entries and calls qvtool::fileUrl, and the QFileInfo include drops. The signatures of `run`, `analyzeFiles` and the lambda that owns the files change to qvtool::Arguments. The empty-argument usage check stays as it is. A test should pass a file whose name holds bytes that are invalid in a UTF-8 locale and check that analyze finds and reports it. It should also cover relative paths, to be sure they still resolve against the working directory.